The converter figures show numbers that mean nothing for two kinds of block. An all-zero block has nothing in the fundamental's band, yet SFDR, THD, the harmonic levels and the noise density are still given as ratios to the floor the FFT test puts under an empty band. A tone whose band reaches N/2 leaves no region above it, so the test's "spur" lies past N/2, outside the spectrum, yet SFDR and the spur are reported anyway. These cases should show dashes. The figures should also carry the bin width (fs/N).

Today compute_converter_figures copies SFDR straight from result.figures.spn (dBc, and plus fs_pdb for dBFS), takes result.spur as the spur bin and its frequency, and sets spur_dbc to −spn with no check. It then works out the harmonic rows, THD and noise density relative to result.signal_power. When the block is all zero, signal_power is only the floor the test puts under an empty band, probably the 1e-20 I am naming kEmptyBand, so every ratio is a ratio to that floor. When the fundamental's band reaches N/2, the test still returns a spur index, but it lies past N/2 and outside the spectrum.

I handle the two cases separately because they differ in scope. With no signal (signal_power not above kEmptyBand, written as a negated comparison so a NaN power also lands there), I set every figure to NaN and spur_bin to −1. I still build the harmonic rows from place_harmonic_bands, with their folded bins and frequencies and a NaN level, so the table keeps its shape, and then return early. With a signal but a spur index outside 0 to samples/2, only the SFDR and spur fields go NaN and spur_bin goes to −1. THD and noise density are still computed, because the fundamental is real. NaN is what the display already renders as a dash. I also fill the new bin_width field with fs / samples so callers can size their frequency formatting.

A test should run an all-zero block and a tone at 2047 of 4096 bins. In both it should expect dashes for SFDR in dBc and dBFS, spur_bin of −1, "none" in the harmonic table and a dash for the spur line in the spectrum file. The noise density should show a value only for the tone.